When a place row has no postal code, the import fills in a placeholder built from the previous row's code. For a code such as 24103 that placeholder becomes 2410399999, which is not a 32-bit number. On saving, the row is silently dropped, so the import writes fewer records than the window promised. The window says "n=3 ohne PLZ: 1", but only two rows arrive. Every row the window counts should be saved. A row without a postal code should still be stored as one, and nothing should vanish unannounced.

Today the grid shows 2410399999 in cell (6, 2) for the "Ohnecode" row. That value comes from the previous row's code 24103 with 99999 appended. It does not parse as a 32-bit number, so the save step skips the row. The window test expects Dat_D.ppp to be 600 bytes after the first import. After the refused second append it is still 600. So only two of the three counted rows reach the file, while lbZahl still reports n=3 with one row lacking a postal code.

The fix belongs where the placeholder is built, not where it is saved. A combined code that fits stays as it is: for 1010 it becomes 101099999, which still fits a postal-code record. One that does not fit falls back to plain 99999. Streets need the same rule with their own bound, which the comment puts at five digits. I prefer this to widening the parse or the record field. The stored format stays unchanged, and 99999 already reads as "no postal code". The row then counts and is saved like any other, so ImportGueltigeZeilen should report it as valid.

The window tests should now expect 99999 in cell (6, 2), with a note on why 2410399999 is out. Dat_D.ppp should be 900 bytes, one record more than before. After the declined append, its size should stay at 900 and the second box should still be a warning. The lower-level import test needs the same update: "99999" for an oversize placeholder, two valid street rows, and a case where a short code yields the combined placeholder.